The database class makes callers hand it a dialogs object and pass history tables as raw Chinese strings like "进口". A mistyped name compiles and fails only at runtime. Tables should be chosen by import/export mode, and the database should not own user dialogs.

In this benchmark, each parallel run builds a DataBase from the shared Answers plus a path. It then primes the schema with nextRecordNumber("进口") and calls ImportExcelRows with the same literal. The table name is free text, and the database keeps a UserDialogs reference only so it can report open failures itself. That couples storage to the UI. It also means a misspelled table name is only caught by a runtime check like isHistoryTable.

I'm making Mode the parameter throughout. The table word is derived once through Catalogue::modeWord, and the constructor takes only the file path. Failures become text that callers can fetch and show. Probably that is why FillHistoryGrid now takes the Answers itself. Here I just construct DataBase(dbPath), prime with Mode::Import, and pass Mode::Import to ImportExcelRows. The other benchmark and the import tests need the same edit. Tests should confirm that imports still land in the 进口 table and that export rows still read back by mode.